Programs that keep settings in these profile files can only set values today. There is no way to delete a whole section, delete a single key, or rename a section. Callers have to rewrite the file by hand, which loses its encoding, line ends and untouched lines. I want those three operations, plus a way to ask whether a section exists. They should be applied together with ordinary writes as one save, and they should change only the lines concerned. Comments, spacing and byte layout elsewhere in the file must stay exactly as they are.

The batch writer only knows how to replace a key's value, append keys to an existing section, and append new sections at the end. The parser records a key's raw span between line breaks, but not where that key's own line end stops. A section records only `AnchorPos`, not where its header line starts or where the header text lies. So there is nothing to cut away or rewrite. I will give `Key` a `RawNext` just past its own CR LF, CR or LF. It has to be exactly one line end, because the parser's break loop swallows whole runs of breaks. Removing a key should take its line but leave any blank lines after it. `Section` gains the header's line start, its trimmed text span and its line end. The nameless leading section gets the body start after the BOM for all four.

Removing a section cuts from its header start to the next section's header start. For the last section it cuts to the end of the body, leaving out any stray odd byte in UTF-16, just as the final copy does. The nameless section cannot be removed, so that fails with a clear reason. A missing section is quietly no change, and so is a missing key. Renaming rewrites only the trimmed header text. Anything after the header's last `]` is kept, and the rest of the line stays untouched. The new name must be non-empty, free of CR, LF and NUL, and encodable in the file's encoding. Otherwise the rename fails instead of writing something unreadable.

The harder part is how later writes in the same batch find their target. I am routing lookups through one `Resolve`. A name given by a rename maps to that section. The old name of a renamed section, and the name of a removed one, resolve to nothing, so a write there makes a fresh section at the end. A write to a removed key is treated as a new key and appended. The batch applies removals first, then renames, then key removals, then writes. That order fits what a caller expects from "delete, then set".

Appended keys used to anchor at `AnchorPos`. That may now point at a removed line. `Anchor` instead walks back to the last key that stays and falls back to the header's line end. For the nameless section with nothing left it gives `kNone`. Key removals inside a removed section are dropped so that edits do not overlap. When new sections are appended, the old test used `D.EndsWithBreak` on the original file. After a removal the output can end differently, so I check the built output itself. In UTF-16 that means reading the last unit in the right byte order.

`WriteProfileBatch` becomes a thin wrapper over the richer change entry point, so existing callers keep working. The existence query takes the cache lock and reuses `FindSection` on the cached document. The header declaring both still needs a look.

Tests should pin down these cases:
- A key removed from the middle of a file with blank lines after it keeps those blank lines.
- A last key without a trailing break is removed cleanly.
- A section removal in UTF-16 LE and BE files with CR LF keeps the bytes around it unchanged.
- A rename keeps trailing text after `]`.
- A write to an old or removed name creates a new section.
- A write to a removed key reappears at the section end.
- Removing the nameless section, and renaming a missing section, both report errors.
- New sections appended after a removal that leaves the output without a final break get a break first.